Today the version-block reader answers only one kind of question: the text at a path. To ask for a product's name, a caller has to know the string block key ahead of time, such as "040904E4". Real files can carry several string blocks, and they do not always match what they declare under \VarFileInfo\Translation. We want to list the string block keys of a version block in file order, spelled exactly as stored. We also want to list the declared translations in file order, each written in that same eight-digit hex key form, so callers can find the right block.

QueryVersionText currently does two jobs in one function body. It parses the root node, walks the backslash-separated path through FindChild, and then reads the text of the node it reaches. Nothing else can reuse that walk. My two new queries each need to reach a node first: \StringFileInfo for the block keys and \VarFileInfo\Translation for the pairs. So I will move the walk into a file-local FindNode that fills a VersionNode and returns false when a component is missing. QueryVersionText then keeps only its own part, which is to reject the root (node.start == 0) and call ReadText.

To list the string blocks, I iterate the children of the StringFileInfo node directly. I do not go through FindChild, because I want every child, not one by name. The loop starts at childrenStart, runs while a full header still fits before parent.end, and advances to AlignUp4(child.end). That matches the forward-only stepping the file already relies on. If ParseNode fails, I stop and return what I have so far, rather than treating the block as unusable. The key is read unit by unit with U16. Units above 0x7F become '?', which keeps the result plain ASCII without pulling in the UTF-8 conversion. The key keeps its spelling as stored, including lowercase hex, so a caller can build a query path that actually matches the file.

Translation is a binary value: pairs of 16-bit words, language then code page. I bound the scan by the smaller of valueStart + valueLength and node.end, so a declared length that overruns the node cannot read past it. I only take whole 4-byte pairs. Each pair is formatted with snprintf as "%04X%04X" into a nine-byte buffer. That gives uppercase output, so 0x0409 with code page 0x04E4 becomes "040904E4", and a pair with a zero code page becomes "0C0A0000". That needs <cstdio> and <algorithm>, and the header needs <vector> and two declarations. If the node is missing or the path resolves to the root, the result is empty.

I considered having callers query \VarFileInfo\Translation through QueryVersionText. I rejected it because that function reads text, while this value is raw words. Decoding it as UTF-16 would be wrong.

The tests should cover three things. First, several tables, including a lowercase key, come back in order and spelled as stored. Second, several translations come back in order as uppercase keys, including one with a zero code page. Third, a block with no tables and no translations yields two empty lists, and an empty byte span yields nothing. The existing test helper that builds version blocks probably needs a way to take a list of translations. The real-file tests could also check that the one string block matches the one translation.